The job dump tool decodes the PNG previews inside jobs, and a damaged or hostile file can make it misbehave. A header claiming an enormous width and height gets a pixel buffer sized from a 32-bit figure that can wrap, so the buffer can come out far too small or impossibly large. A chunk whose length field reaches past the end of the file can also push the decoder into allocating more than the file holds. Such files should be refused with a clear error naming the problem, while ordinary small previews still decode exactly as before.

Today DecodePng hands the bytes to png_image_begin_read_from_memory and then sizes result.pixels with PNG_IMAGE_SIZE(image). That macro works in 32 bits, so a header with large dimensions can wrap to a small size, and png_image_finish_read would then write into a buffer that is too short. Even without wrapping, nothing caps the size, so a header alone can ask for gigabytes. Before that point libpng reads chunks on the strength of their length fields, and a length running past the end of the data can probably make it allocate far more than the file contains.

I want two checks. The first runs before libpng sees anything: walk the chunks from the end of the 8-byte signature, read each length with the existing big-endian load helper into 64 bits, and refuse if it exceeds what is left after the 12 bytes of length, type and CRC. The walk stops after IEND, or when fewer than 12 bytes remain, so trailing bytes stay libpng's concern. A file shorter than the signature goes straight to libpng, which words that error better. The second check comes after the header is read: compute width × height × channels in 64 bits and refuse anything over a side limit or a byte limit, declared in the header beside PngPixels. Previews are around 140 pixels a side, so 8192 a side and 16 MiB of samples leave plenty of room. On that early return the png_image must still be freed. Refusing in our own code is better than trusting libpng's limits, which depend on how it was built.

Tests should build PNG bytes by hand: a chunk whose claimed length runs past the end, a valid IHDR whose dimensions break each limit, and a small real image that still decodes unchanged.